The tool tests have no easy way to turn an emulated bus waveform into a VCD capture. Without one we cannot check that the decoder, fed a real-looking logic-analyser capture, gives back the same bytes the emulator logged. A test also has to be able to leave some lines out of the capture and compare only byte content, because a decoder has no way to see call boundaries. Add shared test helpers for both.

Today this shared test header in qel::tool::test gives filesystem helpers and lines_of, which splits text into lines. Nothing here speaks VCD. I want a helper that takes a qel::emu::test::Waveform from bus_waveform.h, plus one signal name per line index, and writes a small VCD: a 1 ns timescale, a "board" scope, and one single-bit wire per named line. Identifier characters come from '!' plus the index. At #0 every named line is set low, except index 3, which is set high so reset is released. After that, each change in wave.changes() gets its own timestamp, step_ns apart (1000 by default). If a line's name is empty, it is left out of the header and its changes are skipped. That lets a test model a capture where some probes were not connected. Spacing every change evenly is simpler than carrying real timing, and it should be enough for a decoder that goes by edges. Still, I should check that step_ns suits whatever timing the decoder assumes.

The second helper removes "# "-prefixed call lines from a byte log, so the decoder's output can be compared with the emulator log byte for byte. Points to watch: a line index in a change that goes past the end of names would index out of range. And identifier characters only stay printable for a modest number of lines. Tests should pin down round-trip equality and how a missing line is handled.